Building the storage profiles always reads available memory, even when a scan never meets a spinning disk and so never uses that figure. That work should happen only when a spinning disk first needs it, and only once. Other scans should not pay for it.

The constructor of StorageProfiles currently fills readOnFirst_ with half of AvailableMemory() right next to cores_. profileFor uses that value only in the case that sets ReadOrder::ByPlace, which is the spinning-disk path. Every other kind of storage ignores it, yet every scan still pays for a memory query. I want that query moved to the first profileFor call that reaches this branch. profileFor is const and may run on several threads; the class already has a mutable mutex_ for its device maps. So I'll use a mutable std::once_flag with std::call_once to fill a mutable readOnFirst_, which starts at 0. call_once also makes every later caller see the stored value.

The member's comment in the header has to change, because the value is now taken when the first spinning disk is met, not when the scan begins. A test should check two things. First, a scan that meets no spinning disk never reads available memory. Second, several spinning disks, including concurrent profileFor calls, all get the same readOnFirst from a single read.